When a CAN channel fails to open, set its timing, or go bus-on, the log shows only a status code. Some drivers can explain the failure, for example an interface that is down and the command that brings it up. Users need that explanation in the log beside the status so they can fix the problem without guessing.

Today DriverLibrary resolves a fixed set of required driver entry points. If one is missing it clears the function table and stays unloaded, so a failed call gives the caller only an integer status. The driver API now declares an optional entry point that copies the calling thread's last failure text into a buffer, returns its length or 0, and then forgets the text. Older drivers lack it, so I cannot add it to the required Functions set, because that would make those drivers fail to load. I keep a separate nullable pointer in State and resolve it only after the required set succeeds. error_detail() then returns an empty string when the library is not loaded or the driver does not export the function.

I use a zeroed 512-byte buffer and map a zero length to an empty string. I build the string from the buffer rather than from the returned length, and the length might exceed the buffer, so I probably need to confirm the driver always NUL-terminates within size. The text is per-thread and one-shot, so CanHandle must read it right after the failing call on the same thread. That happens after open_channel, set_timing and bus_on. A test should check that an unloaded library or a missing export gives an empty string, and that the text is logged once.